The GUI's texture drawing hands a managed argument struct by reference to Graphics.DrawTexture, and the native side cannot read it yet. Without it, scripts that draw textures through the GUI get nothing on screen. The engine needs to read that struct: the screen and source rectangles, the four borders, the tint color, and the texture and material handles, where either handle may be null.

The header that describes managed value layouts already mirrors structs such as the keyboard constructor arguments, rays and raycast hits, and each one is pinned with static_asserts on its size and key offsets. The new graphics bindings need the same kind of mirror for the draw-texture arguments. The order has to match the managed declaration: screenRect, texture, sourceRect, the left, right, top and bottom borders, color, and material. The texture and material are object references, so their 8-byte alignment decides where fields sit. A Rectf is 16 bytes, which puts texture at 16 and sourceRect at 24. The four int32 borders run 40 through 55, the ColorRGBA32 sits at 56, padding follows, material lands at 64, and the total is 72. I need Color.h and Rect.h included for those types.

I'll assert the size and the offsets of sourceRect, color and material, so that any padding mistake fails at compile time and not as garbled drawing. The layout table also has to register "InternalDrawTextureArguments". Its field map uses the managed name "mat" for the material member, so that name check needs to be right. A test should probably check that the runtime layout check accepts this struct against the managed class.